The path-splitting test hard-codes a POSIX path (u"/x/y") for the host-style StripPath check, so it assumes '/' is the host separator and breaks or means little on Windows. The host-style checks should hold on every host and also cover how a backslash is treated.

Today the PathSplit test calls StripPath(u"/x/y") and expects u"y", with a comment saying this is the host's style. That only matches the intent on a POSIX host. On Windows the check probably still passes, but it never tests the host's own separator. It also says nothing about whether a backslash splits a name. The other test files are being adjusted the same way, pinning dialogs to psPosix and mapping test names to host paths, so this test should stop assuming '/' too.

I will build the path from PathDelim(): delim, "x", delim, "y". StripPath of that should give "y", and ExtractFilePath should give the first three units, which is the delimiter, x and the delimiter. For the backslash I will check StripPath(u"x\\y") against kHostPathStyle. It should split to "y" when the host style is psWindows and stay whole otherwise. This pins down that a backslash is a separator only on Windows, which is where the two host styles really differ. I am not forcing a style with an explicit psPosix argument here, because this check is meant to cover the default host style.